When the sound server dies or is restarted mid-recording, capture stops for good. The user sees a message telling them to press Stop, then Start. Capture should instead resume by itself once the server answers again. The recording should stay one file, with the outage kept as silence so its timeline still matches.

Today a connectionLost fault on the mic stream falls through to reportFault. The tap's restartTap tries to reopen against a server that is gone. The user gets a single error saying nothing more is recorded and must restart the session. I want a dedicated path on the main thread instead. loseServer records when the loss happened in m_serverLostAt, stops both the tap and the mic, and tells the user once. The guard on m_serverLostAt means that when the second stream reports the same loss a moment later, nothing more happens. A single-shot m_serverPoll then probes serverInfo at 250 ms, doubling up to 2 s. I chose that over restartTap's immediate reopen, which would just fail against a dead server. While the loss stands, restartTap returns early so both streams come back together.

On resume I write the measured gap as zeros into the archive. This thread is the only writer while neither stream runs. stop() has to stop the poll and clear m_serverLostAt. The test kills and restarts the server three times. It should pin both messages, heard audio after the restart, and an archive long enough to hold the gap.